Flushing a file and its folder to disk still reports failure as a bool with an error string passed out by reference. The callers that flush interface state already work with Done/failure results, so each one converts by hand. Flushing should report its outcome the same way the rest of the code does.

Today flushFileAndFolder opens the folder and then opens the file with O_NOFOLLOW. A missing file (ENOENT) is tolerated. It fsyncs the file if the open worked, then fsyncs the folder. On any refusal it fills `error` with systemError(errno) and returns false. flushInterfaceState wraps it the same way, adding "cannot flush <path> to disk: " in front of the reason. StateKeeper::flush then declares a local string and turns the bool back into Done or failure. That is ceremony at every level. I change both functions to return Done, using failure(...) on each error path and {} on success, so StateKeeper::flush becomes a plain return.

The behaviour must not change. ENOENT is still not an error, the message texts and prefix stay the same, and the invalid-interface-name check still fails first. The header now needs base/Expected.h. Other callers of either function probably exist and need a look. Tests should pin down that flushing an absent file succeeds, that a missing folder fails with the system's text, and that the interface-level message keeps its prefix.